The picture converter keeps its two FFmpeg scaling contexts as raw pointers. It frees them in a hand-written destructor and repeats the full cached-context call, trailing null arguments included, at every place a scaler is made or remade. The grey picture maker does the same, and the audio code declares its own little deleters. Ownership of these contexts should be automatic and handled one way across the project. Converted images, failure handling and the fallback to a shorter height must behave exactly as they do now. This leaves fewer places where a leak or double free can creep in.

Today `PictureConverter` holds `scaler` and `pairScaler` as bare `SwsContext*`, starting at nullptr and freed in `~PictureConverter` with `sws_freeContext`. Each is built through `sws_getCachedContext`, which takes the old pointer and returns either the same context, a fresh one (having freed the old), or nullptr. This happens in `prepare` for the whole picture, in `convert` again when the scaler's coded height held rows back and the picture's own height is used instead, and in `scalePair` for the two-row scaler. `GreyPicture` has the same pattern with its own destructor. The audio code wraps `SwrContext` and `AVAudioFifo` in `unique_ptr` with local deleter structs. Nothing here is broken, but ownership is handled three ways, and every new owner of a context has to remember its destructor.

I want an owning type for a scaling context, `Scaler`, plus one helper, `cachedScaler`, that does the cached-context dance on it. Then `PictureConverter` and `GreyPicture` can drop their destructors and let their members clean up. The class is already non-copyable, and that stays. The header has to see `Scaler`'s definition, so it needs whatever include provides it; I still need to check where that lives so it doesn't pull in more than it should. The audio side can move to matching `Resampler` and `SampleQueue` owners in the same spirit, but that is its own file.

The main trap is the helper itself. `sws_getCachedContext` may free the context it is handed. So the helper must release ownership before the call and take ownership of whatever comes back. If it calls with `get()` and then resets, it double frees whenever FFmpeg replaced or failed. If FFmpeg hands back the same pointer, resetting to it after a release is fine. On failure the owner must end up empty, because the old context is already gone. The `if (!scaler) return false` in `convert` and the throw in `scalePair` rely on that. The helper can also fill in the three nullptr filter and parameter arguments that every caller passes today, so callers shrink to dimensions, formats and flags.

I considered a plain `std::unique_ptr<SwsContext, Deleter>` with the call written out at each site. That keeps the release-and-reset subtlety in four places, which is exactly the repetition I want gone. A helper that only returns a raw pointer would leave callers juggling ownership by hand again. Passing the owner by reference to the helper keeps each call site one statement.

The rest is mechanical. `sws_scale` now gets `scaler.get()` and `pairScaler.get()`. Null checks become boolean tests on the owner. `changesFormat` and the early return in `prepare` test `scaler` the same way, so "no scaler yet" still means "first picture". `sizeChanged` keeps its logic, only reflowed. The order in `convert` stays: `scalerHeight` is lowered and `rowCheck` reset before the null test, as now.

A test should run a converter through a format change, a size change, and the shorter-height fallback, then destroy it, under a leak and double-free checker. It should check that a failed context creation leaves the owner empty and that `convert` returns false rather than touching freed memory. The converted BGR images, including the row pairs, should match what the current code produces byte for byte.